User-facing messages in the configuration wizard and the controller access code come from two places. Some come from the message table of the resource module. Others are hard-coded English strings passed through tr(): the "cannot restore" notice, "No controller is connected", the port failure lines, and the search and transfer labels. With a translated resource module loaded, the user therefore sees a mix of languages. The same message numbers are also declared again in several files. Every visible text should come from the one message table, and each message number should be defined only once.

Today this file declares a private Message enum holding the string-table numbers it uses: 104, 105, 106, 108, 110 and 112. The controller access code declares its own constants for 104 and 110. The connect code declares 103 and 164, and the page code declares 102, 165 and 600. The numbers are written twice in places, and nothing ties them together. Some texts skip the table entirely. OnDefault builds its error from tr("The saved configuration cannot be restored: %1"). writeController falls back to a tr() sentence when m_resources has no NotStored string. The access and connect code each carry their own tr() wrapper over QCoreApplication::translate, and those wrappers use different contexts.

The cause is the mixed sourcing. tr() only translates if a Qt translation is installed. The wizard's language, however, lives in the resource module that m_resources and m_prompter read from. So any text that goes through tr() stays in English while the dialogs around it are localized.

I want one shared header of message identifiers that every file includes, so each number is written exactly once. Here I alias it to a short name so the call sites stay readable. Every former tr() text becomes a table entry that is fetched through the prompter, which already owns the module. I choose this over keeping tr() with better contexts because the table is what the rest of the wizard already uses. A second translation channel would have to be kept in step forever.

readController and writeAndVerify currently take the runner and the blocks but no prompter. They probably build their own progress labels and error texts inside, and those texts need the table too. So both will receive the prompter, and every caller has to pass it: readController and writeController here, and the read and write paths of LinkControllerAccess. searchController has the same problem with its progress labels. It builds the "searching on %1" label on the worker thread, so I will read that text once on the GUI side and capture it by value. That avoids touching the prompter from the worker.

The edge cases are about missing or changed entries. The old NotStored path kept a sentence when the module lacked the message. Once that fallback is dropped, I need to confirm that the lookup or the shipped modules still supply a usable string. If they don't, the retry prompt would show an empty text with nothing to fill. The new entries need placeholders that match what the code fills in. CannotRestore needs one argument. The generic port-error line needs two, the path and the detail. NotStored needs four, and it still has its CRLF replaced by LF. The shared identifiers must also keep the exact numbers the old enum and constants used, or existing modules will resolve to the wrong strings.

Tests should use a fake prompter and resource module with known strings. They should check three things. First, that a failed restore in OnDefault shows the table's text filled with the reason. Second, that a mismatching verified write produces the NotStored text filled with the field name, offset, read-back value and written value, in that order. Third, that read and write pass the prompter through. For the access path, a test should confirm that an unconnected read or write reports the table's NotConnected line. A failed read should report the ReadStopped line. A further check should compare the old message numbers against the shared ones so a renumbering is caught.